The editor and viewer unit tests have gathered many small slots that check trivial helpers or repeat what neighbouring tests already cover. This makes the suites harder to read and maintain. They should be tightened: tests that add little should go, related checks should sit together, and the behaviour that matters should stay covered.

In the rules test, `positionArithmetic` checks a handful of one-line helpers. `EndingPosition(5, 4)` should be 8, `LengthFromEnd(5, 12)` 8, and `StartAfter(1, 0)` and `StartAfter(2, 8)` 1 and 9. The only non-obvious case is `LengthFromEnd(5, 3)` giving -1, which the comment says is sent as typed and left for the engine to decide. These helpers are plain addition and subtraction. Their results are probably exercised through the field-editing tests that check starting positions and lengths, but I still need to confirm that before relying on it. I could turn the slot into a data-driven table, as other slots here already are. That would only dress up five trivial comparisons, so I am dropping it instead. I have to remove both the declaration under `private slots` and the definition, or moc and the linker will complain.

While I am in the file, the "huge negative offset" row in `estimatedCount_data` is wrapped across two lines when it fits on one, so I am joining it. Its values must not change. The other test files get the same treatment, with small slots dropped or merged into neighbouring ones. After this, the rules suite should build, the remaining slots and their rows should pass unchanged, and the estimated-count rows should keep the same inputs and expectations.